Writing a large DTAUS file costs more per C record than it should. After every record the whole set of totals is copied, and the amount and account numbers are turned into temporary strings before they are summed. The per-record cost should drop, while the queries "*A" to "*D" keep reporting exactly what they report today.

Right now `TVelDtausObject` keeps two totals objects. `file_totals_` feeds the E record. `totals_` is what the queries read. `WriteFile` assigns `totals_ = file_totals_` after each record, and that copies three 80-digit sums and the count every time. `CheckFile` overwrites `totals_` and leaves `file_totals_` alone. I am keeping the check's totals in their own `check_totals_` and adding a flag. `CreateFile` and `WriteFile` clear the flag and `CheckFile` sets it. `AnswerQuery` then reads through one accessor that picks the right totals. Swapping a copy for a choice keeps today's rules: a check shows its own totals until the next create or write, and a check never touches the open file's sums. `Freeze` and its reading side probably stream `totals_`, so they still need a look.

In `AddRecord` I am summing the raw digit strings directly instead of building widened 80-digit strings first. `WriteFile` can then format the cents into a stack buffer. A test should pin down that this direct addition matches `AddString` of `NormalizeDigits`. It should cover non-digit characters, numbers longer than 80 digits and a carry out of the leftmost digit. It should also cover the query order: write, check, then write again.